HE-AAC and HE-AAC v2 audio gets the wrong length or timing, because AAC is currently treated like any codec whose packets reliably report how many samples they hold. HE-AAC packets should no longer be trusted that way, while plain AAC keeps today's behaviour.

Right now packetsTellTheirLength returns true for every AAC stream. It shares the case group with MP3, AC3, EAC3, DTS, GSM and the IMA ADPCM variants, so callers probably use the per-packet frame size to work out duration. For HE-AAC that number is wrong. SBR makes the decoder put out twice the samples the frame size claims, at twice the core sample rate. Any length derived from packets is off by that factor, and the error probably surfaces as bad duration or seek positions. I don't want to drop AAC from the function entirely, since plain AAC-LC reports its frames correctly and would lose whatever benefit the packet-based path gives. So I give AAC its own case and return false only when par.profile is FF_PROFILE_AAC_HE or FF_PROFILE_AAC_HE_V2.

One edge case worries me. A stream whose profile is unknown or unset still counts as self-describing. Implicitly signalled SBR could slip through that way, and it is worth checking how the demuxer fills in profile. Tests should cover three things: an LC stream still returns true, HE and HE v2 return false, and an HE-AAC file ends up with the correct duration.